The latency benchmark's decoded-stream reader treats a short pause in arriving bytes as the end of an access unit. A large unit that arrives in parts can then be split and misdecoded, and the latency stamps are off. I want whole units framed reliably and each picture stamped with the arrival time of its own last bytes. The printed description should then match how the client actually works.

Right now readLoop polls with a kAccessUnitPause timeout once bytes are pending. When no more bytes arrive within that pause, it hands everything gathered to decodeStream and stamps it with the time of the last read. The benchmark's intro text spells out this pause and warns that up to about 1 ms of it goes uncounted. The flaw is that a pause proves nothing. A big unit can come in several reads with a gap in between, so it gets cut early and decoded as fragments. I will switch to framing on the content: after each read, split the pending bytes into access units. Every unit except the last is whole, so I decode those with decodeAccessUnit and leave the last one pending.

For the stamp I keep a record of reads with their end offsets. Each unit then takes the arrival time of the read that brought its final byte, not the time the next unit arrived, so waiting for the next unit adds no latency. The tail unit is decoded when the stream closes. The reader then has no pause to wait for, so kAccessUnitPause can go, and this printf has to stop referring to it and drop its format argument. Its new wording says the client's decoding time is not counted. Since each picture is stamped with when its bytes arrived, that claim should hold, but it is worth a check. A test should feed one unit split across delayed reads and check that it decodes as a single picture stamped with its last read.